On POSIX, a scan still reads files through symbolic links. A listing describes a link by what it leads to: a link to a file looks like a regular file with the target's size, and a dangling one looks like an empty file. "Scan all files" therefore opens and indexes files that may lie anywhere outside the chosen tree. Links should never be read through or followed, whether they lead to a file or to a folder. Each listed entry should also identify itself, the link and not its target, so a folder swapped between listings can be recognised.

Today `describe` stats each entry with `AT_SYMLINK_NOFOLLOW`. For a link it then adds `kReparsePoint` and stats again, this time following the link, and fills in the attributes from the target. A link to a folder comes out as 0x410 and is never walked into. A link to a file comes out as 0x420 with the target's size. A dangling link stays 0x420 with size 0. The tests here pin that behaviour down. In the index test, link-to-file is read and dangling is taken in, so the expected counts are four indexed files, three covered, and a checked-bytes count of 3.

The cause is that only the folder case is guarded. A link to a file reaches the scan as an ordinary archive entry, so the scan opens it and reads whatever it points at. I could teach the scan to skip anything with the reparse bit set. But devices already have a rule that no scan opens them. So I will make every link `kDevice | kReparsePoint`, add `kDirectory` only when following the link lands on a folder, and leave the size at 0. The expected values become 0x450 for link-to-folder and 0x440 for both link-to-file and dangling, all with size 0. The folder bit keeps the entry looking like a folder-ish reparse point, and the walk already declines to descend into those. The device bit keeps it from being opened as a file. In the index test, only file.bin and folder/inside.bin remain, so the counts drop to 2 indexed, 2 covered, and 2 for checked bytes, even under "scan all files".

The second need is identity. A folder listed in its parent can be replaced, for example by a link to a folder elsewhere, before its own listing is read. To catch that, each entry should carry the device and inode of the entry itself, taken from the no-follow stat. The "." entry of a listing should carry those of the opened directory, taken with `fstat` on its descriptor. The scan can then compare the folder's own "." against the identity its parent gave it and pass it over on a mismatch. That comparison lives in the scan code and still needs writing; the other tests expect such a folder to be neither listed nor counted.

For edge cases, I set device and inode to 0 before any stat, so a failed `fstatat` leaves the entry with no identity rather than stale values. ".." also gets 0: I only fill in the identity for the first dot. A dangling link fails the follow-up stat and simply stays 0x440. FIFOs, sockets and device nodes keep plain 0x40 with no reparse bit.

The file-opening path also has to refuse anything that is not a regular file itself. A link could still be swapped in after listing, so opening by name would walk straight through it. That belongs to the listed-file reopen code and its own test. The header comments here and in the listing code need rewording too, since "described by what they lead to" is no longer true.

In this test I will check each entry's inode and device against an `lstat` of its own path, with "." mapped to the tree root and ".." skipped. This proves that links report themselves and not their targets. I will then update the attribute and size expectations, and the index counts, as above.